The read-only result field with no calculator hand-back is set up by hand in more than one window: made read-only, shown from its start, marked as a result. Each copy can drift from the shared result field. There should be one shared way to build such a field, so that every window behaves the same.

In this window Текст1 shows the Roman numeral. It is built with kit::Поле, then setReadOnly, then platform::ПоказыватьСНачала, then kit::ОтметитьРезультат, which is why the file includes field_start.h. The temperature window has its own local helper doing the same steps for its fourth result. The kit already has an internal ПолеРезультата that kit::Результат wraps before adding the hand-back. So I'll make that helper public in kit as РезультатБезПередачи, declare it next to Результат, and have both Результат overloads call it. I'll drop the local copy in the temperature file and replace the hand-written steps here. I could call kit::Результат and then remove the hand-back afterwards, but that is backwards. Exposing the base step keeps one definition.

The field_start.h include then has no users in either file and can go. Метка1 still gets its own ОтметитьРезультат because it is a label, not a field. A test should check that Текст1 is read-only, is marked as a result, shows from its first character, and has no calculator hand-back.